When the reporting service runs under a service manager, it gives no sign of what each refresh did. Operators want a status line after each refresh: when it ran, how many reports were written, how many failed, how many values those reports held, and how long it took. This lets them check the service without opening the output files.

Today BuildCategoryReport and BuildTemplateReport set Busy, call MakeCategoryReport or MakeTemplateReport, and on an exception clear Busy, report the error and return. Nothing is counted, so a refresh leaves nothing behind from which a status line could be built. I am giving ReportServices a values_written counter that the builders bump each time they add a value element, and a RefreshTally member on frmMain. Each wrapper resets the counter to 0 before its report. On success it bumps tally_.written and adds the counter to tally_.values. On an exception it bumps tally_.failed.

A failed report's partial count must not leak into the values total. Adding it only on the success path handles that, and resetting before each run keeps one report's count out of the next. Resetting the tally between refreshes, and the status text itself, belong elsewhere and probably still need a look. A test should pin down that a throwing builder counts as failed and adds no values, while a successful one adds exactly its own values.